Calculation failures travel as C++ exceptions. In the browser build, that costs code size and gets in the way of how a handler is suspended while a message box is open. Failures should travel as plain values instead. Missing input (a 0/0 Overflow) must still bring up the window's complaint, and every other failure must still end the handler quietly.

Today ErrorTrap::run hands the body to runTrapped. That function calls the body inside a try block, catches Failure, and turns the outcome into a FailureCode. The trap then shows the missing-data message only when the code is Overflow. Failure and runTrapped are being replaced by a Checked result type, with firstFailure to pick the leftmost failure. So nothing is left to catch, and the trap can no longer learn the code from an exception.

The simplest way to keep the trap is to make the body's return value the code. run then calls the body directly and applies the same Overflow test as before. I document this contract on the class. Every handler body has to change with it. Each early exit returns a code, and an unreadable input is passed up as its failure; computeClimbingSpeed returns the gradient's failure, for example. The normal path returns FailureCode::None. Other handlers still need a look. Tests should check that an Overflow from the body shows kMissingData once, and that None or another code shows nothing.